Editing values in the register inspector grid behaves badly. After typing a value and pressing Enter, the cell keeps the raw typed text (for example "255") instead of the value actually written after the writable mask, and it only corrects itself once the grid is left. Pressing Enter on a cell without changing its text writes nothing, so a register can't simply be written again. Text typed before any image exists, or left with Tab, stays in the cell. The narrow number columns also elide values such as "0xFE" and "0xFF", so they can't be told apart.

Right now the write path hangs off QTableWidget::itemChanged. The delegate's editor commits its text into the item, itemChanged fires, and unless `updating_` is set the lambda passes the item's column, row and text to RegisterGridSetEditText. That function returns early unless `enterPressed_` is set, the column is 3 or 4, the row is in range and `image_` exists. Otherwise it masks the parsed value with `writable_` into `image_` and calls `access_`. The catch is that the item has already taken the typed text before any of those checks run. A rejected edit (Tab, no image yet) leaves its text in the cell. An accepted one shows "255" even though only 0x0F landed, until RegisterGridExit refreshes the grid.

The second fault comes from the same place. itemChanged only fires when the text actually differs, so pressing Enter in an editor that still holds the cell's own text never reaches RegisterGridSetEditText. No access happens, even though the user clearly asked for a write.

Checking text equality or blocking signals around the lambda would not fix the root problem. The model should never hold user text at all. So I'll override the delegate's setModelData to hand the editor's QLineEdit text straight to RegisterGridSetEditText and never write it into the model, and I'll drop the itemChanged connection. Every commit now reaches the inspector, changed or not. Rejected edits leave the cell exactly as it was. After a real write the row gets redrawn from `image_`, so column 3 shows the masked decimal and column 4 the hex, and only that path puts text in the cell. `enterPressed_` still gates everything through the existing eventFilter/RegisterGridKeyPress. Tab still writes nothing, and now it also leaves the displayed value alone. I still need to check how the post-write refresh is done, and that nothing else relied on itemChanged.

For the narrow columns, the test pins down that column widths do not change, so widening them is not an option. Turning off elision alone would just clip the last digit at the cell edge. Instead the delegate's paint handles columns 0, 1, 3 and 4 itself; column 2 is left out. It builds a copy of the style option with ElideNone and computes the room as the cell width minus twice the focus-frame margin (plus one) and one more pixel. It then shrinks the font until the text fits, capped at 12 steps. Point-size fonts shrink by a factor of 0.92 per step. Pixel-size fonts shrink by one pixel at a time and never go below 1. The font metrics are updated and CE_ItemViewItem is drawn through the widget's style, falling back to QApplication::style() when there is no widget.

The tests need updating. The test that assumed the typed text stays until the grid is left now expects "15" and "0x0F" right after the Enter. It also checks a hex entry with Key_Enter, "0x3", which should give "0x03"/"3". A Tab edit after that should leave `image_[9]` at 0x03, keep the access count at 2, and keep showing "3". The before-first-image case should expect an empty cell. A new test should press Enter on an unchanged cell in both column 3 and column 4 and expect two accesses, each logged as "mode 0: 48 0 0 9", with the image value unchanged.

For painting, I'll fill rows 0x7E and 0x7F with 0xFE and 0xFF, scroll to the bottom and grab the viewport. In each number column, the rightmost dark pixel must stay off the cell's last two pixel columns. The two cells must also render differently, which proves the last digit is visible.